Opening the wait dialog is slower than it needs to be, because font setup happens as soon as the dialog is created. That cost should fall on the first paint instead, which comes while start-up is already waiting on the server. The dialog should look and behave exactly as it does now.

Today WaitDialogView::Create builds the platform::FontGlyphSource right after storing the thread and window, before LoadBackground and before the timer window exists. So every creation pays for font setup up front, even though nothing draws text until Repaint runs PaintWaitDialog with *glyphs_. The first paint happens during the wait on the server, so doing the setup there hides its cost inside time that is spent waiting anyway. I will create glyphs_ lazily in Repaint, just before PaintWaitDialog. I will put it after the early return that fires when the window is visible and the text and bands have not changed. That way a repaint that draws nothing also builds nothing.

Any other use of glyphs_ in this class would now meet a null pointer, so I need to check every such use. The destructor and teardown paths need the same look. A test should confirm that the first Repaint draws the right text. It should also confirm that a later Repaint reuses the same glyph source and does not rebuild it.